The test that checks the media interface's Rate starts its own private D-Bus session bus. It does this by forking a daemon through the shell, reading the address and pid from a pipe, and killing it by pid at the end. The daemon outlives the test if the reaper never runs, and the parsing of pid and address is brittle. The test should own its bus daemon directly: start it in the foreground on a socket in the test's directory, wait until the bus is ready, and stop it when the test ends. If no daemon can be started, the test should still skip cleanly.

Right now the test runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen. It reads two lines with fgets, converts the pid with atol, and trims the newline off the address. A local Reaper struct then sends SIGTERM to that pid. This depends on a shell and on the pid line parsing correctly. A forked daemon is also not our child, so nothing reaps it and nothing notices if it dies. The project already has `common/ChildProcess.h`. I'll run the daemon with `--nofork --nopidfile` and an explicit `--address=unix:path=` pointing at a socket under `m_dir`. That way I choose the address myself and don't have to parse it, and ChildProcess takes over the daemon's lifetime. I should check that its destructor really terminates and waits for the child. If it does, the Reaper and the `<csignal>` include can go.

Readiness is the edge case. With `--nofork` I can't block on output, so I'll use `nettest::WaitFor`. It polls until the socket file exists or the daemon has stopped running, and I then check existence again. That way a daemon that exits early, or a timeout, leads to GTEST_SKIP rather than a hang or a failure. After that I set DBUS_SESSION_BUS_ADDRESS as before. The Rate checks themselves (clamping, announcing, ignoring NaN) stay as they are, and they are what the test keeps pinning down.